The stage-table helper constructors for SStageEntry have very generic names: Object, ObjectAt, Spawn, Lift, LiftAt, Decoration, BlockCell and BlockPixel. Names like Object and Spawn can easily clash with other identifiers in scope. Anyone reading a stage definition also cannot easily tell that these calls build stage entries. They should get a consistent, stage-specific prefix so they no longer collide and read plainly as stage-entry builders. Their arguments, defaults and the entries they produce must stay exactly the same, and every stage table that uses them must keep compiling.

Right now the file defines a set of constexpr helpers that each return an SStageEntry. BlockCell turns a cell (c, r) into pixels c * 29 and r * 29 - 12. BlockPixel takes raw pixels. Object and ObjectAt fill in type, subtype, size, ai and velY, and the At form also sets a slot instead of -1. Spawn, Lift, LiftAt and Decoration each set their own STAGE_ENTRY_* kind. The behaviour is fine. The trouble is the names. Object, Spawn, Lift and Decoration are common words. They are likely to shadow or collide with other declarations, such as an object type, a spawn routine or macros. They also give no hint that they produce stage data.

I plan to rename all eight with a Stage prefix. That gives StageBlock, StageBlockPixel, StageObject, StageObjectAt, StageSpawn, StageLift, StageLiftAt and StageDecoration. I am dropping the "Cell" part of BlockCell because the cell form is the main one and the comment above it already explains the cell-to-pixel mapping. The other choice would be to wrap the helpers in a namespace. That would push every call site into a qualified name or a using-declaration, and a using-declaration brings the collision back. A plain prefix is simpler and keeps the call sites flat. The parameter lists, default arguments (kNotStored for subtype, ai and velY) and brace initialisers stay the same, so every entry keeps the same values.

The main follow-up is the call sites. Every stage table that uses the old names has to be updated, probably in this file and maybe in others. I need to search the whole project for each old name. The search has to be careful because words like Object and Lift can match unrelated code. A missed call site will probably fail to compile, unless some other declaration with the old name happens to match the call.

For tests, the behaviour should be identical. A useful check builds a few entries through the new names and compares every field against the expected values. That includes the cell conversion in StageBlock, the -1 slot for the non-At forms versus an explicit slot, and Lift's habit of putting movement and interact in the last two fields with subtype 0. If existing stage-data tests compare whole tables, they should pass unchanged once the call sites are renamed.